Placing an accessory on a puppet's head rebuilds the puppet's assembly input from the snapshot by hand, duplicating what snapshot painting already does. If the two copies drift apart, hats could sit on a different figure than the one drawn. They should share one source of truth.

Today paintAccessory fills a PuppetAssemblyInput field by field: species, pose, the renderer's partSizes, propPresence and isFacingLeft. It then calls assemblePuppet to get the frame whose head bounds place the accessory. paintPuppetSnapshot does the same field copying inline before handing the frame to renderer.paint. The two copies agree now, but if PuppetSnapshot gains a field, or the mapping changes in one place only, the accessory would be fitted to a figure that differs from the one painted.

I'll pull the assembly into a small inline helper next to paintPuppetSnapshot. It takes a const renderer and the snapshot and returns the assembled PuppetFrame. Both paintPuppetSnapshot and paintAccessory then call it. I'm keeping the helper separate from painting because paintAccessory needs the frame only for puppetHeadBounds and never paints the figure. Behaviour should not change, so the useful test is that the head bounds for a given snapshot match those of the frame that paintPuppetSnapshot draws. That includes a left-facing snapshot. Any other callers that copy the snapshot by hand probably deserve a look too.